When a user adds a profile, the password is asked for in an ordinary input box, so everything typed shows on screen in plain text. The password prompt should hide what is typed, starring every character the way the profiles window already shows a password.

The Qt host declares Prompt, which builds a QInputDialog with a title, label and default text and returns the text or nothing on cancel. Nothing on the Host interface asks for hidden input, so the new profile code can only ask for a password through that plain dialog. I am adding a PromptMasked override to the QtHost declaration. It takes no default text, because a password box starts empty. I am also declaring a private Input helper that takes a masked flag, so Prompt and PromptMasked share the dialog setup instead of copying it.

The Host interface needs the pure virtual, and the fake host in the tests needs an override that records a Box with masked set. In the Qt version, masking uses QLineEdit::Password, plus a style sheet that makes the echo character a star so it matches the profiles window. A test should pin down that AddProfile asks for the name through a plain prompt and the password through a masked one. It should also check that cancelling, or giving an empty answer to either, stores nothing.